When a user saves and types a name that contains a dot, such as "Mischbrot 2.5" or "Woche 12.2024", no default extension is added, so the file does not appear in the open dialog afterwards. The default extension should be appended unless the name already ends with it, in any case. If a file with the completed name already exists, the user should be asked before it is overwritten.

At the moment TDateiDialog::Execute takes whatever askFile returns and stores it in Files and FileName unchanged. The native save dialog probably treats anything after a dot as an extension that is already there, so "Mischbrot 2.5" comes back without ".XQP". For a save with EndungErzwingen set and a non-empty DefaultExt, I append "." plus DefaultExt to the first chosen name. I do that only when the name does not already end with it, compared case-insensitively, so "Brot.xqp" stays as it is. I fix this here and not at each caller, so every save path that goes through Execute gets the same behaviour.

There is an edge case. The dialog checked for overwriting against the name without the extension, so the completed name has not been checked. When OverwritePrompt is on and that file exists, I ask a Yes/No question with "%1 existiert bereits.\r\nSoll die Datei ersetzt werden?". Its caption is Title, or "Speichern unter" if Title is empty. Any answer other than Yes returns false. The tests should check that the extension is added, that a name already ending in it is kept, that "No" leaves the old file untouched, and that "Yes" overwrites it.